The fuzz harness's wait for a worker's condition spins on the condition with only a thread yield between checks. This busy polling competes with the worker for the locks it needs to reach that condition, which slows runs. The wait should stop starving the worker while keeping per-run overhead far below a millisecond.

FuzzWaitFor loops on condition() until it holds or steady_clock passes the deadline, and it calls std::this_thread::yield() between checks. The comment says a millisecond's sleep per run was rejected because it would cap a target below a thousand runs a second. Yielding avoids that cap, but it leaves the waiting thread almost always runnable and re-evaluating the condition. The condition probably takes the same locks the worker needs in order to make it true, so the poller keeps contending for them and delays the progress it is waiting on.

I'll replace the yield with a sleep of 20 microseconds. That is long enough to release the locks and let the worker run, and short enough to stay well clear of the millisecond cap. The deadline behaviour is unchanged: after the deadline it returns one final condition() check. I'll also update the comment to explain why both extremes were rejected.